A version's link to its older version is written when a version is linked or deleted, and is read without any lock when answering whether a file is needed. If one thread updates or clears the link while another reads it, the shared pointer can be torn. Reading and writing the link concurrently must be safe.

Right now `m_older_version` is a plain `boost::shared_ptr`. `get_older_version` returns a copy of it, `set_older_version` assigns to it, and `reset_older_version` calls `reset()`, all without synchronisation. A shared_ptr is not safe to read and write at the same time on a single instance. `is_file_needed` reads the link lock-free, while linking a previous version or deleting one rewrites it. That is a data race on the control block and the pointer. I could take the set's mutex inside `is_file_needed`, but that adds lock traffic to a hot query and depends on its callers. Making the member atomic through `boost::atomic_load` and `boost::atomic_store` fixes the member itself and keeps the accessors' signatures. Reset becomes an atomic store of an empty pointer.

Every access to the member has to go through these accessors, so I'll check any other direct uses of `m_older_version`. A test should hammer `set_previous_version` and deletion on one thread while another calls `is_file_needed`, and run under a race detector.